When a report is saved as an Excel workbook, numbers and dates do not look the way they do on the page. Dates, times and date-times get the spreadsheet's built-in short formats, so "05/03/2024 14:30" may show in a different order or without its seconds. Every number with decimals shows exactly two of them, and currency signs disappear. Cells should show the same text the page shows while still holding real numbers and dates that can be calculated with. A text whose format cannot be reproduced faithfully should stay a text.

Today `setValue` sorts every cell into one of six built-in number formats: General, 3, 4, 14, 20 and 22. Dates are classed only by whether the serial has a whole-day part and a fractional part. Plain numbers get format 4 if the text contains the decimal separator, 3 if it contains the thousands separator, and General otherwise. `encode` then writes one cell XF per built-in format, starting at XF 15. So the value survives, but its appearance is whatever the built-in code gives under the reader's locale. The day/month order, the separators, the year width, the seconds, the number of decimals and the "$" sign all come from the workbook's defaults rather than from the page.

The fix is to derive an actual format code from each cell's text. I will write those codes into the workbook as FORMAT records from index 164 up, each with its own cell XF after a single General XF. Plain cells and column defaults use 15. For numbers, `numberOf` already parses the text. It can also return "#,##0" or "0" depending on grouping, a ".00…" part matching the written decimals, and the currency sign in quotes together with the blanks that follow it. When the minus comes after the currency sign, the code needs a second section "$-…", because the default negative section puts the sign first. A bare "0" collapses to General. I also return the decimal count so that a field's own, more precise number can be kept. I keep it only when the text is that number rounded, meaning the two differ by no more than half a unit in the last written place. Otherwise the text wins.

For dates I read the text itself instead of guessing a pattern. Each run of digits is matched to a day, month, year, hour, minute or second of the serial rounded to the second. Everything else becomes a quoted literal. A run beside a colon tries the time parts first. Because "m" means both month and minute, I only accept a minute right after an hour and a second right after a minute, and never a month right after an hour. Otherwise a reader would render minutes as months. Years match as "yyyy" for four digits or "yy" for two. Other parts match one or two digits with the same value. If any run matches nothing, or a literal contains a double quote, there is no date format and the text falls back to number parsing or stays a text. Below serial 61, spreadsheets count a phantom 29 February 1900, so date parts are refused there, although times still work. Serials outside the 0–2958466 range are rejected as before.

A per-text format could in theory explode, so `encode` first gathers the distinct codes across all sheets. It caps them at 3000 and drops codes longer than 255 characters. A cell whose code falls past either limit loses its number and keeps its text. This is better than writing a misleading format. `formatData` writes the code compressed when possible. `xfData` now takes a raw format index.

Separately, the page collection now seems to be accessed through `forEachPage` and `unpack` rather than by iterating or indexing. `buildGrid` has to follow that, since the previewer already calls `pages.unpack`.

Tests should open the exported file the way a user would. The new `shownSheetRows` helper renders the first sheet through LibreOffice under the process locale. With it, a test can assert that rows read exactly like the page for these cases: grouped amounts with and without decimals, "$" with a following blank, a sign after "$", dd/mm/yyyy dates, times with and without seconds, two-digit years, and a field value more precise than its text. It should also pin that a date before March 1900, or one with odd digit runs, stays as text.